The low-index-family check in the label decluttering tests is registered for every cell, range and shown kind, then skips itself for anything that is not cubic. The run is full of skipped cases that never test anything, and those skips look like missing coverage. When a parameterised case fails, gtest prints its parameter as raw bytes, not as something a person can read. Some lines are also wider than the project's formatter allows. The cubic-only test should run only on cubic inputs, a failure should name its cell, range and poles or axes, and the file should be cleanly formatted.

Right now `Decluttered` is one parameterised fixture over `all_cases()`. That is the cross product of every entry in `kCells`, the ranges 3, 5, 10 and 20, and the two `ShownKind` values. `LowIndexFamiliesGiveWayOnlyToMarks` uses that fixture but only holds for a cubic cell, because only there are {1 0 0}, {1 1 0} and {1 1 1} the shortest vectors. So its first statement compares `GetParam().cell.name` with "cubic" and calls `GTEST_SKIP` when they differ. Each non-cubic cell therefore adds eight skipped instances that do no work.

I'd rather make the restriction structural than decide it at run time. I'll add a small fixture, `CubicDecluttered`, that derives from `Decluttered` and so keeps `inputs()` and the parameter type. I'll move the test onto it and instantiate it from a filtered case list. `all_cases` gets a defaulted `cubic_only` flag that skips any cell whose name is not "cubic". The existing call, with no argument, still builds the full product. I considered a separate hand-written list of cubic cases, but filtering `kCells` means any change to the ranges or shown kinds applies to both suites. Filtering with `testing::ValuesIn` and then calling `GTEST_SKIP` would just keep the noise. The name comparison uses the same `std::string(cell.name) != "cubic"` test as before, so which inputs count as cubic does not change.

With two `INSTANTIATE_TEST_SUITE_P` calls, the name-generating lambda would have to be written twice. I'll lift it into a free function, `case_name`, that returns the same cell_rangeN_poles or cell_rangeN_axes string as before. Existing test names and any filters that depend on them stay the same. Both instantiations use the `Cells` prefix, but the suite names differ, so the full names won't clash. One case to keep in mind: if `kCells` ever has no entry named "cubic", the cubic suite gets an empty generator, and gtest probably reports that as an uninstantiated parameterised suite. That failure is what I want, because it beats a test that quietly disappears.

For readable failures, gtest looks up a `PrintTo(const Case&, std::ostream*)` overload by argument-dependent lookup. So the overload has to sit in the same namespace as `Case`, which it does if I define it right after the struct. It prints the cell name, "range" and the number, then "poles" or "axes". That matches the wording of the generated names, so a failure message and the test name read alike. It writes to `std::ostream`, so the file should include `<ostream>` directly rather than rely on a gtest header pulling it in.

The rest is formatting to the column limit. The `std::sort` call in `overlapping_pairs` fits on one line. The conditional `table` binding and the two `canvas.LayOut(...)` expressions wrap after the `=`. The `cases.push_back` loop body moves to its own line. The literal tables in `LabelPriority` and `PlaceLabels` get the formatter's packing, with two spaces before the comments. None of this changes behaviour. The `draw_labelled_marks` call in `print_projection` needs the same wrap on its planes branch, so the formatter pass stays consistent across files.

To check the result, I'd expect the test list to show `CubicDecluttered` only with `cubic_` names, eight of them for the four ranges and two kinds. I'd expect `Decluttered` to keep its full set, with no skipped results left from the family test. A deliberately broken assertion should then show the parameter as something like "cubic range 10 poles" rather than a byte dump.